Looking up the bookkeeping project root should not change anything on disk. At the moment, when the program runs from a packaged bundle, asking where the project root is also copies the packaged project into the per-user data folder the first time. Any status query or other mere look-up can therefore create or fill that folder as a side effect. What's wanted is a look-up that writes nothing, with filling the folder left to the places that need a provisioned project: launch, and the commands that run the project's scripts. The folder should still be refilled if it disappears while the program runs.

Right now `ProjectPaths::buchhaltungRoot(context)` handles three cases. If `HARLUNE_PROJECT` is set and non-empty, it returns that path. Otherwise, if `bundledResourceRoot` finds a packaged project, it calls `Provisioning::syncBundledToAppSupport` and then returns `appSupport`. Otherwise it falls back to the development checkout or the current directory. So every resolution of a packaged project can write files. `ServerState::projectRoot()` calls this function, and so does anything else that only wants the path. Writing as a side effect of a look-up is surprising, and it is also why the benchmark only measures a "provisioned resolution".

My fix is to split the function in two. `buchhaltungRoot` keeps the same resolution order but only checks whether a packaged project exists. When one does, it returns `appSupport` whether or not that folder is filled yet. A new `provision(context)` does the sync first and then returns `buchhaltungRoot(context)`. A separate function is better than a boolean flag on `buchhaltungRoot`, because callers then state their intent by name.

The override check is now needed in three places: the root, provisioning and `upgradePackagedProject`. I'll factor it into a small `overridden` helper and add a private `copiedProject` that returns the packaged folder only when no override is set. With that, `upgradePackagedProject` no longer needs its own early return. One edge case: if the data folder, or just its marker, is deleted while the program runs, the next `provision` call must restore the missing entries without replacing any existing ones. That is still up to `syncBundledToAppSupport`'s marker check, which I'm leaving unchanged.

Callers need updating. `ServerState` gets a `provisionedRoot()` that honours a `Config::projectRoot` given by the caller and otherwise calls `ProjectPaths::provision()`. The commands that run scripts should probably switch to it, which I still need to check. The benchmark should time `provision` for the first run and a plain look-up for the loop. In the tests, the `resolve` helper and the concurrent-start test move to `provision`. The resolution-order test should assert that `buchhaltungRoot` leaves `appSupport` nonexistent, and that a following `provision` returns the same root and provisions the expected entries.